The ads file save is tested today only with a few chosen failures. Nothing shows that a save which fails at any point of its writing, whether at any of its calls or with a full disk at any byte, still behaves correctly. The file message must appear, the old file must stay byte-for-byte whole, a backup must stay whole if one was finished, and no temporary file may be left behind. The next save must then write the full list. Both cases need this coverage: a file that was loaded, and one that is kept as a backup first because it was never loaded.

The existing test, failedSaveKeepsOldFile, injects a failure at a handful of hand-picked places. It then checks that only x.txt remains in the folder and that a following save writes list->toFileBytes(). That proves a few points. It does not prove the promise AtomicFile makes, that any failure leaves the old file whole and removes the temporary file. AdsFile::save also does more than one write when the target was never loaded, since it first keeps the foreign file as .bak. So there are failure points between the backup and the rewrite that no test reaches.

Instead of adding more single cases, I want to reuse a shared helper, WriteFaults::failEveryPoint, and its table of errors, WriteFaults::kErrors, where each entry has an errno, a name and the expected message. The rubric list test is taking the same helper for AppendRubric, so both file kinds are checked the same way. The helper gets the folder, the file name, the old bytes and whether a .bak is expected. It also gets three callbacks: one to prepare, one to perform the save, and one to check the result.

For AdsFile, the prepare callback resets the local `file` to a fresh AdsFile. When `loaded` is true it loads the path, so save sees a file it owns. When `loaded` is false it skips the load, so save treats the file as foreign and backs it up first. The expected-.bak flag is therefore !loaded. The edited list changes one field and appends a second ad, so a partial write cannot pass as the complete result.

The check callback reloads the file and compares rawFields with the list. I compare fields rather than file bytes because that is the reader's view of the data. The data rows cover both modes for every error, and each row takes its message from the table via QString::fromUtf16. The only changes here are the new include and the new slots. The behaviour per failure point lives in the helper, which still needs a look to confirm it also walks byte counts for the disk-full case.